The control factory functions that build the window's widgets do not compile cleanly and are not formatted consistently. In makeLabel, makeTextField, makeOptionButton and makePushButton, the closing call that applies colours sits one level deeper than the statements around it. Its continuation lines therefore no longer line up with its arguments. makePicture takes the application palette but never uses it, so the compiler warns about an unused parameter. The file should build without that warning and match the project's formatting, so that real warnings stand out and the formatter leaves it unchanged.

Each widget factory ends the same way. It calls setColours with a palette role and a colour resolved from the row, with a fallback of buttonFace, systemColour(5) and so on, then a second role and its colour. In four of the factories that call is indented eight spaces, not four. It is a plain statement in the function body, not inside the preceding if. The wrapped second line is indented to sit under the first argument at fifteen spaces. With the extra indent it sits too far left and looks like it belongs to something else. This probably came from a block being removed around these calls without re-indenting them. I bring each call back to the body's level. The existing continuation lines then align under the opening argument as they are, so they need no change.

makePicture has the same signature as the other factories, probably so that all of them can sit behind one function type. Its body loads a pixmap from row.picture and never reads the palette. The parameter has to stay, so dropping it is not an option. Casting it to void would also work, but leaving the parameter unnamed is the usual way to say it is unused. It documents the intent in the signature itself. This only compiles because nothing in the body names app, which confirms that nothing in the body uses it.

The neighbouring work seems to be the same sweep. A header comment on boldFont gets clearer wording, and the test helper's EngineRun members gain explicit = {} initialisers, probably to quiet missing-initialiser warnings. Behaviour does not change anywhere, so no new test is needed. The check is a clean build under the project's warning flags, and the formatter reporting no changes to this file.